The skin section filer decides whether it reads or writes from the constness of the description passed in. Passing a non-const description where reading was meant silently switches it to writing. The mode should be stated explicitly at every call site so this mistake cannot happen.

Today TbsSkinSectionFiler has two constructors that differ only by const: a const TbsSkinDescription& sets FSource, and a non-const one sets FTarget. Reading() is simply whether FTarget is null. In LoadFromDescription the parameter is const, so it reads correctly. But anywhere a non-const description is in hand, such as the local description in TbsSkinData::ReadPackage, overload resolution picks the writing constructor. Then the Exchange calls would overwrite sections instead of loading them. That trap is invisible at the call site.

I'll replace both constructors with static Reader and Writer factories over one private constructor that takes a source pointer, a target pointer and the section name. A comment belongs at the declaration explaining why these are named rather than overloaded. Every call site changes: the popup window and control load/save pairs, ReadRecordList, ReadPackage, SaveToDescription, and BuildFromDescriptionFile. Anything else that still uses the old constructors will no longer compile, which is the point. A test should load a package from a non-const description and confirm the fields are filled and the description is untouched.